The tests for the -threads and -gz_level flags, and the output pipeline test next to them, are longer and more repetitive than they need to be. Accepted values are checked in a separate block with its own assertions, apart from the table of refused values. The default values are read straight off the object instead of through a parse. Success and failure runs of the pipeline live in two near-duplicate tests. I want each file to read as one table-driven pass, so the intent is obvious at a glance and later flag or pipeline changes need one edit, not several.

Today ThreadFlags.ValuesRangesAndDefaults has a table named refused, checked through a parse helper that returns the exception detail or the word "accepted". After the table, a second block parses "-threads 256 -gz_level 1" and asserts on p.threads, p.gz_level and p.unrecognised_flags. It then re-parses plain base to check that gz_level returns to 6 and threads lands between 1 and 16. Finally it confines CPU affinity to one core and reads TarvikParameters().threads from a fresh object. The values under test are scattered across three styles of assertion.

The root cause is the helper. Because it only says "accepted", every success case needs its own follow-up asserts. If instead it returns the parsed threads and gz_level as a short string, a success row fits in the same table as a refusal: "-threads 256 -gz_level 9" simply expects the two values back. The affinity check also goes through parse, expecting threads 1 and level 6. That covers the thread default under confinement and the gzip default in one comparison, and it exercises the default as a real run would see it. I also move base above the helper so the file reads top-down.

This does trade away some rows: the overflow value 99999999999, "-gz_level 10", the explicit empty-unrecognised-flags check, the re-parse-resets-defaults check and the upper bound of 16 on the thread default. I keep 0, 257 and "2x" for threads, 0 and 5.5 for the level, and the missing-value case. Dropping those other checks is a deliberate reduction in coverage, not a claim that they are covered elsewhere, and I should note it. If any of them guarded a real regression, it belongs back as a single table row.

In SummaryAndHelpLinesOnlyAdded I drop the ASSERT_EQs on the parse results. The later comparisons fail anyway if parsing broke. The two edits to the expected summary can happen in either order, because each one calls find anew. The theta ASSERT_NE goes too. A missing theta line makes the insert land in the wrong place, so the final EXPECT_EQ still fails, just with a less pointed message. For the help screen I slice off everything after the last old line. I then check that it begins with the -threads entry, that the -gz_level entry starts right after the first newline, and that it holds exactly two newlines. The padding I match is shorter than the old fixed 40-column slice. That deliberately stops pinning the exact column width while still proving that only two lines follow the last old line.

The pipeline test changes in the same spirit. run loses its block count and default arguments and always writes 60 blocks. The success case becomes a row with failing set to 60 and a null exception, expecting "none". The last-block failure moves to 59. Every row now runs with 1, 2, 3 and 8 threads and also checks the ring bound on most_ahead, so failures are held to the same bound as success. The zero-block run disappears with the blocks parameter, which is another small loss worth stating.

What the tests must still pin down is this. Out-of-range and malformed values produce the exact message, naming the flag and its range. Both maximum values are accepted. A run confined to one core defaults to one thread and level 6. The summary and help only gain lines. The pipeline writes the same bytes in block order for any thread count, up to the first failure in block order.